Typing in the filter box of a list over a large object pool is slow, because each keystroke walks the whole pool again and rebuilds its rows. The filter list should keep what it has found for the pool's objects from one keystroke to the next, so that typing stays responsive. This must not cost correctness. Objects that are removed, deleted, renamed into or out of the filter, or added between keystrokes must always show exactly what the filter engine finds. A row must never outlive its object.

Today the filter list looks up each pool object's row, or reads a fresh one, on every pass. It tracks what is shown in a separate pool plus an object-to-node map, m_ShownNodes. I want a flat table of objects and their rows, live or parked, that survives between keystrokes. It should be rebuilt only when something invalidates it. The obvious signals are the pool revision, the pool pointer, the count, a park serial, and a list "dropped serial" that bumps when AppendRow is refused and on RemoveRows and RemoveAllRows. The filter can then run by index via an indexed ApplyCachedAt, and the shown flag can live on the row itself. That removes the map, which would otherwise be one more place to go stale.

The danger is a kept row pointer that outlives its object. An object deleted by the pool while parked, or while shown, must invalidate the table. So must an object that is removed and re-added, an object renamed with only an object-changed notification versus a pool NotifyChanged, and a newly added object. Renames of hidden objects only need to appear at the next filter pass, not instantly. Parked rows marked stale must be re-read before their texts are trusted.

I test this with a pool of "spot" and "wash" fixtures. The test applies each change while "spot" is typed, then types "wash", "spot", "spot 9" and the empty filter. Each time it asserts that the shown rows equal what the engine finds. Deleting through the pool with release() on the test's own owner lets the address sanitizer catch any stale row. I still need to check that the pool revision really moves on every one of these paths.